The enemy roster keeps a per-kind score table and a public points lookup alongside each kind's speed and starting health. Scoring should not be the roster's concern. Only movement and health traits should stay, while resets still give each kind exactly the same start values.

Today `kKindTraits` holds speed, starting hp and points for each kind, with an unused slot for kind 0. `EnemyKindPoints` exposes the points, returning 0 for any kind below 1 or above `kEnemyKinds`. The boss is the odd one out at 1 point, commented as scoring on every hit. Carrying score values here ties the roster to scoring policy. I want the table to describe only how enemies move and how much damage they take. Before dropping the lookup, I still need to confirm that no caller outside the roster relies on it. Wherever points are actually awarded probably needs a look to make sure it has its own source.

I'll drop the `points` field, shrink each row to speed and hp, and delete `EnemyKindPoints` along with its header declaration and comment. Speeds and starting hp must not move: 4/0, 2/1, 4/0, 2/0, 1/0, and 4/250 for the boss. The roster test should keep checking that `ResetEnemyTables` restores those values over garbage-filled entries. Its points expectations, including the out-of-range 0 and 7 checks, go away.